The split-by-page-ranges job has a private helper that moves a finished file to its output name. It either replaces a file already there or takes the first free keep-both name. A new split at bookmarks needs exactly the same placement, and that behaviour should live in one shared place so the two split modes cannot drift apart.

Today the split job keeps moveIntoPlace in an anonymous namespace. When the existing-outputs choice is Replace, it sets *placed to the target and calls replaceFile. Otherwise it picks keepBothPath(to) and calls moveWithoutReplacing, so an existing file is never overwritten. The coming bookmark split also writes each part in a private folder inside the output folder and then moves it to its output name. Copying the helper would duplicate the Replace-versus-keep-both rule. I'm moving it unchanged into the output-files module, beside keepBothPath, as placeOutputFile, with a header comment. The comment says the move is a rename on one file system and that on failure it returns false with the system's reason.

The split job then drops its include of file_replace.h and calls the shared function. The output-files source probably needs that include now, so I should check. A test should check that Replace ends at the target name and that keep-both, with a file already there, lands on the next free name without touching the existing file.